When a move is refused, the engine reports only a text sentence, so callers such as the command line cannot tell why it was refused. Every refusal should carry its reason and the place it concerns, and wording and exit status should come from that.

In FolderMove::MoveDir and MoveBack, guard_->MoveRefusal(source) currently returns a std::string. An empty string means the move is allowed. MoveDir throws a plain Error with that text, and MoveBack returns it as the failure reason. That is why the refusal turns into text so early, and nothing downstream can branch on its kind. The same pattern runs through MappingRun::Move, ItemInUseCheck and RunSettings. I'm changing MoveRefusal to return an optional EngineRefusal. MoveDir will throw Refused(*why), the same as MappingRun::Move. MoveBack still has to return a string, because its caller treats an empty string as success, so there I'll format the refusal with RefusalText.

I could keep the strings and parse them later, but that would be brittle, so I'm not doing it. The checks stay in the same order: the undo-name check comes before the guard, and the guard comes before the record is written. Tests should pin down three things. A refused MoveDir must throw Refused carrying the reason and the source place, and must write no record. A refused MoveBack must return non-empty text. An allowed move must behave as it does now.